Two gaps in how dialogs answer in the text port. First, closing the "Type of hypothesis" or "Fact declaration mode" radio dialog quietly picks the preselected button, where the program expects its cancel outcome (the forward chaining's mode 3). A blank line is not accepted as closing a radio dialog at all and is asked again. Second, typing a save name such as "report1" in a report dialog creates a file without the ".RPT" extension, so it does not show up later under that mask. Closing should cancel where cancelling is defined, and typed names should get the dialog's extension.

Today TextPort::radio asks with radioAnswer(count), which accepts only a valid choice number. A blank line is rejected and the user is asked again with "a number from 1 to N". Only a real close, where showUntil returns nothing, ends the dialog, and then radio returns choice.preselected. That is right for levelOfDetail, which has no cancel meaning. It is wrong for typeOfHypothesis and factDeclarationMode, whose callers expect a distinct "closed without OK" value. So the radio choice has to carry whether it is closable. I will add a kRadioClosed constant of 3 next to kYes and kNo, so callers can compare against a name and not a bare number.

I treat a blank line (only spaces or tabs) the same as closing. radioAnswer accepts blanks, and its hint depends on closability: "or an empty line to close" versus "or an empty line for the preselected one". Then radio returns kRadioClosed when closable and the preselected button otherwise, whether the dialog was closed or the line was blank. I considered keeping blanks rejected and letting only a real close cancel. But the list pickers already treat an empty line as close, and a text user has no other way to close, so matching them is more consistent.

For the save dialog, TextPort::saveFile returns whatever path resolves from the typed name. I will add defaultSuffix, which takes the mask's extension, or the first filter's if the mask names none. withDefaultSuffix then appends it only when the file name has no dot. The extension is read after the last dot of the pattern and dropped if it is empty or contains wildcard or bracket or slash characters. So "*.*" gives nothing, "RU*.AEB" gives AEB, and an empty mask falls back to the filter. The suffix has to be applied before the confirmOverwrite existence check, or the check would look at "report1" while the file written is "report1.RPT". An empty (cancelled) path must stay empty.

The edge cases follow from checking only the filename component. A dot in a folder name such as "/kb.d/report1" is not an extension. A name the user already gave any extension keeps it: ".txt" on a report dialog, or lower-case ".rpt", which I do not rewrite to ".RPT". A trailing-slash path has an empty filename, and "." or ".." count as no name, so all of these pass through unchanged. A name with a dot anywhere is left alone. That keeps the rule simple and respects the user's choice.

The functions belong in the shared header so the Qt port can use the same rule. Its save dialog probably needs the same suffix before its overwrite question, and its radio dialogs need the cancel outcome, so that side still needs a look. The saveFile doc comment should mention the suffix, and RadioChoice definitions must set closable for the two cancellable dialogs.

Tests should pin a scripted sequence: blank lines close typeOfHypothesis and factDeclarationMode to kRadioClosed, whitespace on levelOfDetail gives 1, a real close also gives kRadioClosed, and "2" still selects 2. A table should cover withDefaultSuffix for each edge case above, plus saveFile giving "/kb/report1.RPT" for a typed "report1" and "" when cancelled. The existing unrecognised-answer test needs a per-case emptyTaken flag in place of guessing from the dialog name. The radio hints change, and the result is checked when it is nonzero.